On the final page, pressing the bot button for a skin whose name contains a blank (for example "Rust & Bone") opens the bot window and writes bot files. The game reads a bot's name only up to the first blank, so that bot could never join a game. Such a skin should get a clear warning instead of a bot, and nothing should be written. The skin itself must still be created as before.

Right now Final::botClicked calls ShowBot(state_, *Check1, this) without checking the skin name. A name with a blank therefore produces scripts and botfiles for a bot the game would cut off at the first blank, and that bot never joins. I want a guard at the start of botClicked that asks the bot code whether the name is usable, probably through a CanNameBot check that lives with the bot files. That keeps the rule next to the code that writes the names. If the name fails, the guard shows a warning titled "No bot for this name". The warning says why, quotes the name, says the skin is not affected, and tells the user to go back and pick a name without blanks. Then botClicked returns. I do not want to refuse blanks in skin names outright, because the skin files work fine with them. Only the bot is the problem.

The test should pin down several things. It should check the exact title and text of the warning box. It should check that the bot flag stays unchecked. It should check that no scripts or botfiles directory appears and that only the Final window is left open. Finally it should confirm that creating the skin afterwards still succeeds and writes "icon_Rust & Bone.tga" and "readme_Rust & Bone.txt" under sarge.